`fetchPage` has two problems. First, when a server cuts an answer short (fewer body bytes than its Content-Length) or replies with a server error, the caller gets the broken body and has no way to ask for another try. A `retries` option should let the caller request that such incomplete answers be fetched again. A complete answer must be fetched only once, and a time-out must not be retried. With no retries, behaviour stays as it is today. Second, an answer that arrives within the limit is sometimes reported as a time-out because the waiting interface thread checks late. It should count.

Today `fetchPage` takes options with `timeoutSeconds`. As far as I can tell it returns whatever body arrived, without checking whether it is whole or what the status says. On the interface thread it probably waits through the pump installed with `platform::installEventPump`, then compares the clock with the deadline. If a pump runs long, the deadline has passed by the time control returns, so the fetch looks timed out even though the response was already complete. The completed state has to be checked before the clock, so that the pump's lateness cannot turn a finished answer into a failure.

For retries I'm adding a `retries` field to the same options struct. An answer counts as incomplete if its body is shorter than the declared Content-Length or it carries a server error status. Such an answer is requested again, up to `retries` more times. If the last try is still incomplete, the result is an empty string, not a partial body. A time-out ends the fetch at once. It has already used the whole limit, and retrying would multiply the wait. With `retries` at 0, the status and length are not examined at all, so existing callers keep getting exactly what arrived. I could have made retries apply to every failure, time-outs included, but that would change how long existing calls can block.

The tests need a server whose answers vary per request. Each case gives one scripted answer per request: a whole 200, a truncated 200, a 500, or silence until the limit. Any request beyond the script gets an "extra" answer, which exposes over-fetching. Each case checks both the returned body and the number of requests: two for cut-then-whole, three for two errors then whole, three for exhausting two retries, one for a whole answer, one for a time-out, and one each for the zero-retry cases. A second test installs a pump that sleeps two seconds against a one-second limit while a quick handler answers. The expected result is the body, and the pump is uninstalled afterwards.